The remittance accounting window runs its own storing, delivery and marking, apart from the run the other transfer windows share. Because of that, it is not clear that it marks the remittance and its lines as posted only once the target program has really received them. A failed start of the accounting program should leave nothing marked, and a direct posting or the COBOL import should leave marking to the library. The stored header and lines must not change. The window should behave like the other transfer windows, so that a failed delivery never leaves a remittance flagged as sent.

Today the remittance window builds its entries with GenerarApuntesRemesa, stores the header and lines through GrabarTraspasoRemesa, and then delivers and marks by target in its own Entregar, TraspasoDirecto and ImportacionCobol. That is a second copy of what the shared run already does for the other transfer windows. In the shared run the writers report what went through, and only then are the lines and the document marked. Keeping a private path means the rule "mark only after delivery" has to be kept right twice. I would rather have one place that owns it.

So I plan to hand the window to the shared run. It supplies the header columns (TIPOTRASPASO, REMESAINICIO, the first document's series and number, the file name, the company's PROGRAMACONTABLE and so on), one document holding the remittance lines, and the deliveries for each target program. It also overrides the writers' after-delivery hook so that it marks nothing after a direct posting or the COBOL import. GrabarTraspasoRemesa then has no caller, so its header include goes away here. The apuntes test that exercised it directly has to go too, or it would test a path that nothing uses.

A few details need care in the mapping. NUMEROFACTURA is 64-bit in the entries but an int column, so I clamp it to the int maximum. An empty Contrapartida has to be stored as null, not as an empty string. FECHAFACTURA is a date and becomes the start of that day. MarcarDocumentos binds the remittance id under the parameter name "Id" from now on. I still need to check that m_lado.SqlMarcar declares that same name for every side, or the marking will fail at run time.

Because the field-by-field check of the stored lines leaves the apuntes test, it belongs in the window test, where the lines now get stored. In the direct-posting case I capture ventana.Apuntes(false) before running. I then compare each LINEASTRASPASOCONTABLE row, ordered by NUMEROLINEA, against those three entries. The columns compared are the line number, debit/credit, account and account name, amount, concept code and name, extension, series, document id, journal number and invoice date. ORIGENDATOS must be "CO", DOCUMENTO and NUMEROFACTURA must be 5, MONEDAFACTURA must be the company currency, and FACTURAVENTA and CONTRAPARTIDA must be null. I also check that REMESAINICIO in the header is the remittance. That pins down that going through the shared run leaves the stored data as it was.

The marking rule needs its own table-driven test over programs and modes. A Tevla5 file transfer starts nothing and writes the file. It marks all four lines and sets TRASPASADACONTABILIDAD, and it closes with "Proceso de traspaso terminado" plus "Fichero de Traspaso" and the link path. Tevla5 with the direct box checked starts one program, the COBOL import, and marks nothing with no notice. A3 Conta starts one program, marks, and says "Ficheros de Traspaso". A3 Conta whose start fails, using the recording launcher's failWith, must mark nothing and show only the writer's notice of the failure.

Each case clears both transfer tables and sets PROGRAMACONTABLE. It then reopens the company and transfer datasets and builds a fresh remittance, so that one case's marks cannot leak into the next. The failing case matters most. It shows that the remittance stays unmarked when delivery does not get through, which is the point of the change.